The benchmark source for the mipmap and texture-loader rows, like the engine sources beside it, is formatted by hand and inconsistently. Some `if` and `for` bodies sit on the same line as the condition and others do not. Many lines run well past the width used elsewhere. The `AddRow` calls pack several lambdas onto one or two lines, which makes them hard to read and review. I want these files laid out in one consistent style that a formatter can reproduce, so later changes produce small, clean diffs. Behaviour must stay exactly as it is.

Right now the benchmark file mixes styles freely. Guards like `if (!check.matches) check.remark = ...` and `if (width != side) return -1;` keep their body on the condition line. Loops such as the byte-distance scan in `LevelDistance` do the same. The row registrations are the worst part. `RegisterChainRows` and `RegisterLoaderRows` pass a group name, a row name, a timed lambda, a check lambda and a goal string to `AddRow`. They do it with ragged alignment, and some lambdas hold three statements on one line separated by semicolons. Several lines run well past the width used elsewhere, notably the stb and SDL check lambdas, the GLU remark ternary and the `f->path` concatenation.

Nothing here is broken. The cost is readability and churn. Whoever touches one of these calls has to pick a layout by eye, and the next edit reflows it differently. I want a single mechanical rule that a formatter applies. The same rule belongs in the sibling engine files: the mipmap and upload code, the BMP/TGA loader and the screenshot writer. Otherwise the tree stays half-converted.

The rules I am applying are these. Every `if`, `for` and `while` body goes on its own line, even a single statement. Lines wrap at roughly a hundred columns. When a call's arguments do not fit, they go either all on one continuation line or one per line, never bin-packed. So `glTexImage2D` in `BuildMipmapChain` and the `AddRow` calls become one argument per line. Lambdas passed as arguments get their body on separate lines with the closing brace aligned. One-line function definitions such as `ReadU16` are expanded too.

I could allow short `if` statements on a single line, or fix only the overlong lines by hand. That would leave the judgement calls in place and keep the formatter's output from matching the tree, which is the point of the exercise. A consistent, tool-owned layout is worth the one-off noise.

The formatter has to leave meaning alone, so I need to watch a few edge cases. The string concatenations for `f->path` and the TGA group name must keep their operand order when split. The GLU remark ternary keeps both branches and only moves the `:` and the second branch onto a new line. The trailing `AddRow` for "one fread (limit)" has only a timed lambda. It stays in the compact form where the lambda is the last argument, and that is fine. Comments such as the note that GLU rounds its box filter to nearest must stay attached to the statement they describe. The goal strings like "peer>=10" and "limit<=2" must come through untouched, since the benchmark presumably parses them. The `#if defined(__SSE2__)` block in `ReduceRow` must keep its loop intact when the store call wraps.

To verify, I will rebuild everything and run the benchmark rows. Every correctness check should still match: the chain against the per-byte rule, the GL levels against `PlainMipmapChain` and `RoundedMipmapChain`, and the loaders against stb, SDL and the fgetc readers. Rerunning the formatter on the touched files should produce no further changes. That idempotence is what a style check should pin down from here on.